The bootloader check decides on its own which message string to show when it refuses a device, and it pre-formats the argument for that message. The check should only report why it refused, with the type and version the device reported. Choosing and wording the message belongs with the caller that talks to the person.

Today CheckBootloader fills BootloaderRefusal with a string number, either kStringUnsupportedType or kStringOldVersion, plus a MessageArg. For a type refusal that argument is the type code as a long long. For a version refusal it is the text from VersionText. RefusalText in this file then formats that argument into a language string. This couples the link-level check to the message layer: the header has to pull in message_format.h, and the refusal carries text instead of facts. My plan is to have the refusal record a reason (kRefusedType or kRefusedVersion, kRefusedNone by default) along with the raw type and version bytes. RefusalText then moves next to Connect and takes the COperationHost, so it can fetch the language text itself. VersionText stays here because the new RefusalText probably still needs it.

The include and the two string constants come out of the header. The Connect-side RefusalText still needs a look to confirm it maps each reason to the right string and argument. The test should check that the reason is kRefusedNone when the device is accepted. For each refusal it should check that the reason is correct and that the type and version are echoed exactly as received: 0xA2/25, 0xA3/127 and 0xA8/30. The RefusalText format assertions no longer belong in this test.